Several list screens repeat the same code when a load fails. Each one shows a bottom toast, shows the failure in a table, and wires a retry button through a weak pointer back to its load method. The repeated copies can drift apart, and keeping them in step is tedious. I want one shared way to say "this list failed, offer to ask again" that every screen uses, with the same visible behaviour as today.

Right now GoodsCatagoryViewController::showLoadFailure shows a bottom toast with the message "无法连接到网络，请检查网络后重试" and calls showColumns(true). It then builds a weak_ptr to itself with static_pointer_cast on shared_from_this and passes m_childTableView->showLoadFailure a lambda that locks the weak pointer and calls getDataFromServer. The same toast-then-weak-retry block appears nearly verbatim in the repairs, after-sale, comments, address and other controllers. I'm moving it into a shared header, app/ListLoadFailure.h. It gets a helper that takes the table, the message, the owning shared_ptr, a member-function pointer and any extra arguments. The extra arguments are needed because MyPostRepairFollowViewController retries with an orderId.

The helper has to keep the order the same: toast first, then the table's failure state. The retry must still hold only a weak reference, so a dismissed controller is never kept alive or called. Some screens, such as the coupon picker, toast early, can return before reaching the table, or skip the toast entirely. Those screens probably want only the weak retry callable, so I'm exposing that part on its own as well. A test should check three things: the toast fires once, retry re-invokes the load method with its arguments, and retry does nothing after the controller is destroyed.